The measurement core holds every setting as a loose member, mixing display options (unit system, pen size, dose unit), shutter and plethysmograph parameters, link data and calibration record fields. Each group should live behind its own owner so that callers and tests show which concern they touch.

Right now TMeasureCore exposes UnitSystem, PenSize and DoseUnit directly, along with the shutter values (FlowCorrection, PressureCorrection, MetronomEnable), the calibration record fields and the readers such as ReadUnitConstans and ReadShutterParams. All of them sit on one flat object. I am moving them into groups that the core reaches through accessors: DisplaySettings(), ShutterParams(), LinkDataSettings() and CalibrationRecord(). A partial step would keep the old members as forwarding aliases. I am not doing that, because it leaves two names for the same state and hides callers that have not moved yet. So every call site has to change: the printout BTPS line, TMeasure::paintEvent, and the tests for settings, measure run, shutter, calibration, painter and commands.

In this commands test the behaviour is unchanged. CM_UNIT keeps the unit only when the view accepts it, it writes Unit=1 to the "Unit of Measurement" section, and in help mode it only sends WM_SHOW_HELP. The test just has to read UnitSystem through DisplaySettings() and should still pin down 0, then 1, then 1 again in help mode.